The batch conversion header defines the whole batch request next to the runner and pulls in the engine's catch-all records header for it. Code that only needs the request, such as the batch planner, has to include the runner to get it. The request should be usable on its own, with lighter includes.

Right now this header declares the request struct, with its options, output and output dir, answer, quiet, recursive, jobs, list, listEnd, shard and epub fields plus the books, right next to runBatch. That is why it includes engine/Records.h just for ConversionOptions. The batch planner includes CliBatch.h only to get the request type. I am splitting the engine's Records.h into narrower headers such as ConversionOptions.h, ScannedTag.h and RunState.h, so I want to drop this include of the big header as well.

I will move the struct unchanged into cli/BatchRequest.h. That header includes the options header it needs, and this header will include it so runBatch keeps its signature. The planner will include BatchRequest.h directly. Every field and default has to stay exactly the same, because the command-line parser fills them. Probably the plain build is the main check, and the existing batch tests should still pass with no change in what they see.